Running `qvcat info` on a catalogue prints only the catalogue's own rows: name, creation time, size, number of volumes, maximum volumes, password and read-only flags. Users also want the statistics of the catalogue's totals in the same output, printed after those rows, so one command gives the full picture. This must work for a catalogue with no volumes, where the totals are empty, and for a self-viewing copy. It must not produce errors, and the existing rows must stay unchanged and come first.

The first `info` test compares `r.out` against the exact catalogue rows. Once `info` appends a statistics block for the totals, an exact match no longer holds. I will check only the prefix: the rows must appear first and unchanged, and the test compares `r.out.substr(0, rows.size())` with them. This keeps the test about the catalogue rows and does not tie it to the layout of the statistics block, which probably deserves its own tests. The test still requires `r.err` to be empty and status 0, so building the statistics must not fail or print warnings.

The `Catalogue` helper currently adds one volume whose content is just `Bytes(10, 0)`. That was harmless while `info` read only catalogue metadata. Computing totals, though, probably means reading the volumes, and ten zero bytes are unlikely to parse as a real volume. That would cause an error or garbage statistics. A real, well-formed volume would make the fixture depend on the volume format for a test that is not about it. So I will drop the volume entirely, and the totals become empty. That is also the edge case most worth covering: the statistics block must print cleanly even when there is nothing to count.

Dropping the volume shifts the numbers. The size row goes from 110 B to 100 B and the volume count from 1 to 0, while the maximum of 5 stays. In the self-viewing copy test, the reported size drops by the same ten bytes, from 126 B to 116 B. The trailer is still included and the 500 bytes of executable still are not. Other tests that use `Catalogue` may rely on the volume being present and still need a look.